Every command registration (balances, ledger, search, set create, journal, voucher print and so on) talks to CLI11 directly. Each one threads the app and the context through, and hand-wires quirks such as making `journal`'s set optional or stopping the `journal` listing from running under `journal add`. I want commands declared through one small project-owned interface so each file only states its name, help text, options and action.

Today each `add…Command(CLI::App&, Context&)` calls `addCommand` with the app and context. Nested commands get their parent through `group(app, "set", …)`, and every option goes through `add_option`/`add_flag` with pointer-style `->required()`. The leaks are worst in the journal pair. `journal` reaches back into CLI11 with `get_option("set")->required(false)`. `journal add` captures the `journal` group and installs a `preparse_callback` that nulls the parent's callback, so the listing does not run as well. That is parser plumbing sitting inside command files.

I'll pass a single `Commands&` that owns the app and the context. `commands.add(name, help, options, action)` registers a command, and `commands.in(group, help)` returns the same kind of registrar for nested ones. The options lambda receives an `Options&` whose `add` and `flag` return something with `.required()`. `addSetLoginOptions` takes the `Options&` and an optional `setRequired` argument, so `journal` no longer edits the option afterward. Whatever sits behind `Commands` still needs to stop a group's own action from firing when one of its subcommands runs. Otherwise `journal add` lists entries and then adds one. For balances the help strings and required `--from`/`--to` stay the same. Tests should check that `journal add SET …` runs only the add action, that `journal` without a set refuses, and that missing required options still fail.